Code outside the `report` namespace refers to the printer engine's start-up and hyperlink entry points without qualification. These are `InitPrinterEngine`, `FollowHyperlink`, `FindHyperlinkHandler`, `TextPosition` and the `TBRHyperlinkSourceRecord` struct. All of them are declared inside `report`, so those callers don't resolve.

These entry points should be reachable at global scope. Handler registration, engine shut-down and the export filter library should stay under `report`. Start-up and shut-down nesting, and hyperlink routing, must behave exactly as today.

Today the whole unit sits in one `report` namespace that closes at the end of the file. That covers the handler list and its mutex, the `has_prefix_any_case` and `open_target` helpers, `startup_count`, `filter_library` and every public function. `FollowHyperlink` sends "EXT:" links to `open_target` and "INT:" links to `FindHyperlinkHandler`. Other links go to `FindHyperlinkHandler` first and fall back to `open_target`. `InitPrinterEngine` and `DonePrinterEngine` use `startup_count`, so only the outermost pair acts.

Callers elsewhere expect the entry points at global scope. I'll close the namespace right after `ExportFilterLibrary`, so that it and `DonePrinterEngine` remain in `report`. `FindHyperlinkHandler`, `FollowHyperlink`, `TextPosition` and `InitPrinterEngine` then move out to global scope. Those moved bodies must qualify every internal name they touch with `report::`. A global using-declaration would keep two spellings alive and is harder to reason about. Requalifying every caller would spread the change much further.

The header has to match exactly, or the calls will link against declarations that have no definition. `TBRHyperlinkSourceRecord` moves out after the namespace closes, and its `Handler` member then needs `report::TBRHyperlinkHandler`. The `DonePrinterEngine` declaration stays inside `report`, with a comment pairing it with `InitPrinterEngine`. Other users of these names probably need a look for the same mismatch.

The logic itself is unchanged, including the `startup_count == 0` guard on shut-down. Tests should pin down that nested init/done pairs only create and free the filter library at the outermost level. They should also check that "EXT:" and "INT:" routing is unchanged, that the first matching prefix wins, and that `TextPosition` stays 1-based.